Splitting a large script copies the text of every batch, so the whole script sits in memory twice at once. Batches should refer to the split text instead of copying it. Callers that still need an owned string, such as this corpus-procedure helper, must keep working.

Today, CorpusProcedures walks the split batches and passes script.Text directly to IsProcedureBatch and to ExtractComments, because Batch::Text is a std::string. Batch::Text is becoming a std::string_view into the text given to Split, and that text must outlive the collection. The helper's local text does outlive batches here, so the view stays valid. What breaks is the call sites. IsProcedureBatch and ExtractComments still seem to take const std::string&. A string_view does not convert to that implicitly, so these calls probably won't compile as they are.

I could change those functions to accept string_view. That ripples into regex and comment-scan code, which probably wants owned strings anyway. The change is already touching other callers by copying a batch into a std::string where they need one, so I'll do the same here. I'll make one local scriptText per batch and use it for both calls, rather than building two temporaries. The copy is per batch and short-lived, so it does not bring back the whole-file doubling. This helper only reads the result, so the existing corpus tests that compare procedure bodies should pin it down.